The operation now paces its own yields through the progress window, yet a yield that comes soon after the previous one may not let the event loop run. Every yield should give the event loop a turn, however little time has passed.

The schedulers and the lesson sort now decide when to yield, on a clock of their own: at intervals of the run, while lessons are read and placed ones loaded, and between steps of a sort. If the window also holds back on its own pacing, probably by skipping yields that come too soon after the last turn, the two pacings stack. The run's turns then depend on wall time inside the window and not on the run's clock, which tests drive with a fake clock. So the window should not filter yields: each call to yield processes pending events. The benchmarks also switch to the real window with a timer on its event loop, so its yield has to behave the same way there.

The test should pin this down directly. I show the window, then three times queue a lambda on it with Qt::QueuedConnection, call yield at once, and check that the count has reached the loop index. Calls that come back-to-back are exactly the case a throttle would skip. Afterwards I close the window.